The end-to-end harness can start a host and talk to it only through its own helpers. There is no way to open a raw TCP connection to it, or to start it with chosen environment settings. Tests are wanted that show idle or half-sent connections, more than the host has server threads, cannot keep a command on a new connection from being answered.

HostUnderTest reads the host's "READY <port> <token>" line at start-up and probably keeps the port and token in port_ and token_, but it gives a test no way to read them. Its constructor also builds the host's environment from a fixed set: PATH, HOME, the optional VYRE_TEST_KDF and the per-system entries. A test that opens its own sockets to the host, silent ones or ones that stop partway through a request line, needs both the port and the token. It probably also needs to set something like the server's thread count through the environment, so it can open more connections than there are threads.

I'll add port() and token() accessors next to start_failure(). The constructor gets a trailing extra_env vector of NAME=value strings that defaults to empty, so every existing call stays as it is. The implementation appends those entries after the KDF entry. The test should pin down that stalled connections stay open and silent, and that a fresh connection's command is still answered.